When the noise carrier's bandwidth narrows to a width that settles slowly, the low bands glide through in-between filters, and the noise strays audibly in level, by several dB. Those bands should instead fade cleanly to the new width. The spectral engine's vectorised render path must produce the same fade as the per-band path.

Today synthesiseChunk hands every band to renderSpectralBands, and the SIMD loop runs the noise carrier through the filter's noise slot at levelGain. Only the scalar nextCarrier path knows how to call fadeNoise while a CarrierFilter is crossfading its noise width. So the vectorised bands would keep gliding, or would ignore the fade. The slow-settling bands are the lowest ones, so I can split at an index. I scan down from the top band for the highest band whose left carrier filter reports isNoiseFading(), and set segment.firstBand to one past it. The vector loop starts at firstBand, the bands below it run through synthesiseBand afterwards, and renderSpectralBands steps fades only from firstBand upward.

I chose a prefix split over masking single lanes. That keeps the packed loop simple, and I expect few bands to fade at once. Bands between the fading ones that are not fading themselves take the slower path for that chunk. That is acceptable. I only check channel 0, because the right filter follows the left. The order matters. The vector loop overwrites its outputs, so synthesiseBand has to run after it and add into the result. A test should check that with a fade in progress, the vectorised output and per-band output match, that no band is rendered twice, and that fade stepping for the low bands is not doubled.